In the browser build the game's frames go straight onto the page's canvas at 800 x 600, and the page then scales that canvas with its style sheet. The page should be able to take each finished frame and draw it onto its canvas itself, scaled sharply, so the picture looks crisp at any size. Pages that don't take over frames should still show the game as they do today.

Right now PutCanvasFrame wraps the RGBA bytes in an ImageData and calls putImageData on a 2D context it gets from Module['canvas'] and caches in Module.kavrixContext. So the canvas always holds exactly 800 x 600 pixels and the page can only scale it with CSS. I want the page to own scaling (web/view.js), so the frame has to be handed over rather than drawn. I'll check Module['kavrixPresent'] and, if the page defines it, pass it the pixel array, width and height. If it isn't defined, I fall back to the current putImageData path, so an older page still works. The kavrixFrameDrawn call stays after both branches, so the loading screen still hides on the first frame.

One edge case: the Uint8ClampedArray is a view into HEAPU8, so the page must copy or draw it before returning. I also need to recheck the header comments about GamePoint. SDL reports pointer positions in the window's 800 x 600 pixels, which are also the canvas's pixels, and that is probably still true once the page resizes its canvas. A test should cover both paths and check that the pointer mapping still holds at another page size.